When the port closes while requests are still queued, the transport discards those requests without writing them, and the controller model is never told. Nothing in the log shows that they were not sent, so an operator who reads the log after a disconnect cannot tell which commands never reached the controller. The dropped requests should appear in the log, along with the reason and the bytes of each one.

The link binds the transport's events to model handlers in BindEvents and clears them in UnbindEvents. It covers the transport's twelve events, among them packet received, packet loss, reply loss, transmit and can-transmit. The transport also raises an OnTxDropped event for requests it throws away unsent when the port closes, but nothing is bound to it, so those requests vanish silently. I'll bind OnTxDropped with a TIxenTransmitTxEvent, because it has the same item-and-reason shape as ReplyLoss and Transmit. A TxDropped forwarder will pass the item and ReasonName(reason) to the model. It also has to be cleared in UnbindEvents, so a link that has been unbound never calls into the model. The header declaration and its comment about the bound events need updating too.

I won't route this through OnConnectionReplyLoss. Its handler retries switch-panel requests and reports image-transfer loss, and retrying on a port that has just closed makes no sense. The connect procedure reads every image again, and the model counts nothing as done before its reply, so the new model handler only logs, in red, the reason and the byte count and hex of the request. It takes a const item. A test should close the port with requests queued and check that one "Not Sent" line is logged per dropped request, and that no retry happens.